A MIDI file with an enormous number of simultaneous notes, such as a million struck at once, makes the first render block take seconds of synthesis. Opening the song waits for that first block, so the player appears to hang. Such songs should open promptly and play whatever can be rendered in time, rather than stalling or going silent.

Today the renderer is built from the constant-tempo rewrite of the song and synthesises every event it is given. A burst of a million note-ons in one block means the first render call does all of that work at once, and since opening waits for that first block, the open stalls. The cause is the density of events per block, not the length of the song. I plan to cap what the synthesiser is asked to do through a render budget that trims the event stream. The other option is to time out the render itself, but that would hand back silence instead of playable sound. The budget has to keep the song the same length: a fuzz check probably needs to confirm that re-rewriting the kept song gives the same lengthMs. A song squeezed into milliseconds by a fast tempo is the second dense case to cover.

The renderer test should build the burst song from the shared hostile MIDI helpers and rewrite it to one tempo. It should render one 4096-frame block and require all 4096 frames back in under 1500 ms. It should also require the left channel's level to exceed 0.01, so that trimming cannot quietly drop everything. A service-level test then opens both hostile songs on a separate thread with a time limit and plays them to the end.